Each front end wires up input conversion itself. The dialog calls the checked-input converter and installs the Outlook item reader on its run settings. The command line spools pipes and devices on its own, and the tests use yet another entry point. Conversion should go through one shared entry that picks the reader for each kind of input and installs the readers for attached Outlook items. That way every front end treats the same input the same way.

In the dialog, m_convert is built from ConvertCheckedInput. RunConversion sets settings.attachedItems to &OutlookItemReader() before it starts the CLoadWorker. The command-line job does the same on its own settings, and it has private Spool and ConvertByContent helpers for stdin and non-regular files. The tests call ConvertTnefOrMailFile. So there are three ways in, and each must remember to install the item reader. Embedded items get no separate reader anywhere on those paths. I want one ConvertInput, in the new convertinput.h, with an overload that takes a path. It opens the input, calls run.InstallItemReaders with both the Outlook reader and the embedded reader, and sorts it by kind.

On the dialog side I include convertinput.h and drop inputcheck.h and outlookitems.h. The path to m_convert arrives as a const char*, so I wrap the call in a lambda that builds a std::string. I also stop setting attachedItems. The command-line job is renamed RunInputJob, so ConvertInput is free for the shared entry. Its spooling is probably taken over by OpenInput, which still needs a look. Tests should pin that an attached .msg still comes out as forwarded.msg and decodes as read. They should also check that the real samples still convert with the same output hashes through ConvertInput.